In chrono mode each edge on a digital input is written with one time, but that time is only the moment a polling pass noticed the change. The edge really happened somewhere between the previous pass and that one, and if the program was stalled between its clock read and its port read, the gap can be large. Nobody reading the CSV or JSON output can tell how precise a given edge's time is. The output should state, for every edge, the interval it must lie in. The end-of-run summary should report the widest such interval and the resolution actually reached.

Today an edge is written from one value. ligne_chrono_csv and ligne_chrono_json take a single temps_us, computed as en_us(temps_ns) from the pass that saw the new state. The CSV header is "temps (s),entree,etat". compte_rendu_chrono keeps ecart_maximal_ns, the worst gap between two passes, but nothing that belongs to a single edge. So each edge's time looks exact when it is not.

The honest answer is an interval. The late bound is the clock read taken just after the read of the first pass that saw the new state. The early bound is the clock read taken just before the read of the last pass that still saw the old state. The edge is then in (avant, temps] no matter where a stall fell. This means each pass has to take the clock on both sides of its read, and the kept pre-trigger edges (front_garde) have to carry both bounds. A single "previous pass" timestamp can't bound a stall that happens between the clock read and the port read, so one stamp isn't enough.

I'll bundle the two bounds in a small bornes_front struct in microseconds, produced by bornes_en_us from nanoseconds. Rounding must widen the interval, never narrow it: temps rounds up and avant rounds down. That has to hold for negative times too, because pre-trigger edges sit before time zero, so plain truncating division is wrong there. The CSV gains a fourth field, "incertitude (s)", equal to temps − avant. The JSON gains "avant". compte_rendu_chrono gains incertitude_maximale_ns, set to −1 when no edge has been written, so the summary can tell "none" apart from zero. A resolution_obtenue_ns helper gives the mean time between passes from the first pass to the last, for the summary and JSON reporting.

The tests should pin down the new header for both separators and the CSV field, including a negative avant and the ',' decimal. They should check the JSON "avant" key and outward rounding on both sides of zero, for example −1 400 ns rounding to −2 µs and 1 002 600 ns to 1 003 µs. They should also check that the summary line mentions the widest edge bound only once one exists.